The small dialogs (login, set-password, add-user) each build their 确定/退出 pair by hand, with the same names, tool tips and non-default setting. The pair should be defined once so the dialogs cannot drift apart. The only thing that differs between them, the 退出 hint, should stay per dialog.

Right now Tlogin_Form builds BitBtn1 and BitBtn2 as plain QPushButtons. They carry the object names "BitBtn1" and "BitBtn2", the captions 确定 and 退出, a 确定 tool tip on the first, and autoDefault off on both. Tsetpasswd_form and Tadduser_Form repeat the same eight lines. The only difference is the exit tool tip: 取消 here and 退出本模块 in the other two. So I'm adding a small helper to the shared dbui header that returns both buttons as a struct, with the exit hint as a parameter. The header needs an include for QPushButton. A helper that set a single fixed hint would be simpler, but it would change what the login window shows.

The form keeps its BitBtn1 and BitBtn2 members and just takes them from the struct, so the layout and the connections later in the file don't change. Tadduser_Form's extra status tip stays as a separate call after the helper. A test should check that the login form still finds children named BitBtn1 and BitBtn2 with these captions. It should also check that neither button is autoDefault, so Enter keeps moving focus between the boxes, and that the exit tool tip reads 取消.